When the records view's "撤销" takes back the newest change and that change is a roster rename, the confirmation question counts only the one entry it picked. A rename touches several sheets, one history entry per sheet, so the question understates what will go. The undo there also runs the plain history undo, so the worker's name and former-name record are not restored. The question should name every entry of the rename, and confirming it should take back the whole rename, including the roster, in one step. Tests should go through the real "撤销" path.

Today roster::undoChanges does everything in one function. It checks that the former-names table exists and reads every rename whose last_change is at or above the lowest named id. If there are any, it extends the named changes down to the first entry of the oldest such rename and passes them to history::undoChanges, with a callback that puts the workers' names back and deletes the former-name rows in the same transaction. The records side does not use it. Its undo builds the question from the changes it was handed and then calls history::undoChanges directly. So a rename undone from a sheet asks about one change and leaves the roster behind. The existing test does not catch this, because it calls roster::undoChanges with the front entry and never looks at the question.

The fix needs the extension step to be callable on its own, because the question has to be asked before anything is undone. I will split the function. A helper, renamesFrom, reads the renames from a given lowest id, newest first, and returns nullopt when the table or its rows cannot be read. An exported function, withWholeRenames, returns the named changes plus every other entry of any rename among them, or nullopt when the book cannot be read. undoChanges then calls withWholeRenames, re-reads the renames from the lowest id of the extended set, and runs the history undo with the roster callback when there are renames. I considered having records call the history undo and patch the roster afterwards. That would break the single transaction the roster step relies on, so I will keep the callback where it is.

While separating these, I will stop assuming the last element holds the lowest id. The old code used named.back().id both as the starting bound and as the cut-off for pulling in older entries. A small lowestId helper takes the minimum over the list instead. When the computed floor equals that minimum, nothing needs adding and the named list comes back unchanged, which also skips a listChanges call. An empty list is returned as it is, and undoChanges hands it straight to history::undoChanges.

On the records side, undo takes the named changes and passes them through roster::withWholeRenames. It falls back to the named list with value_or when the book cannot be read, builds the question from the result, and then calls roster::undoChanges with exactly those changes. If the read fails at undo time, roster::undoChanges returns an empty result rather than doing a partial undo. The records code will need the roster header, and the roster header gains the new declaration with a comment saying it is what the question should name. The header comment on undoChanges also needs updating to refer to it.

There is a small unrelated adjustment in editWorker. The default start date of a team change, used when the worker already has teams, currently comes from QDate::currentDate(). I will take it from clock::today() instead, which probably lets tests control the day, and will include common/Clock.h for it.

The rename test should go through records::undoLastChange with the sheet selected and the prompter answering yes. It should check that the question reads "撤销最近的 2 项变更（共 2 条记录）吗？" even though only the newest entry was taken. It should also confirm that both sheets show the old names again.